Council runs keep their stop state in session-wide fields rather than with the run itself. One flag records that the user pressed stop, and another marks that a council model swap is in progress. Both must be cleared by hand when a run starts, when a member's load finishes and when the run ends, so the run's state can drift out of step with the run. Stopping a council should affect only the run in progress. Every new run should start clean, and nothing about a finished run should outlive it.

Today `stop()` sets `m_councilStopRequested` on the session whenever `m_council` exists. `advanceCouncil` and `answerCouncilMember` read that flag to decide whether to start another member or end the run. `sendCouncil` clears it when a run begins and `endCouncil` clears it again. `runCouncilMember` sets `m_swappingCouncilModel` before unloading and loading the next member, and the load callback and `endCouncil` clear it. As far as I can find it is only ever written and never read, but I still need to confirm that no reader elsewhere depends on it. This is a run's state kept on the session, so its correctness rests on every start and end path remembering to reset it.

The fix is to move the stop flag into `CouncilRun` as `stopRequested`, defaulting to false. A fresh `CouncilRun` then starts unstopped without any reset. When `endCouncil` moves `m_council` out, the flag goes with the run. The load callback already returns early when `m_council.get() != run`, so a stale callback can never see a newer run's flag. I considered keeping the session fields and adding more resets, but that keeps the same failure mode. I am dropping `m_swappingCouncilModel` from the header altogether rather than relocating it, since nothing uses it. All the manual resets in `sendCouncil`, the load callback and `endCouncil` go away.

The edge case that matters is a stop pressed while a member is loading. There is no reply then, so `stopReply()` does nothing useful, and the run must still end. That happens because the load callback proceeds to `answerCouncilMember` or `advanceCouncil`, which check `council.stopRequested`. A test should press stop during a member's load and verify that no later member starts, that an empty bubble is removed, and that streaming ends. A second test should then start a new council and check that it runs every member.